Two gaps in picture conversion. First, an EMF whose world transform scales or moves the drawing past any coordinate a drawing can hold (a huge or infinite scale, NaN, an enormous offset, or two sane-looking transforms that multiply into one) is not caught by the early soundness check. It should be refused with the other checks, before any converter runs. Second, when the in-memory folder is too small or full, the conversion should still succeed, using the temporary folder instead. Folders left behind by a killed run should be cleared without touching anything else.

Today the conversion folder is chosen from XDG_RUNTIME_DIR, then /dev/shm, as long as the place is a writable directory. Only if neither gives a valid QTemporaryDir does it use the temporary folder. Being writable says nothing about free space: a tmpfs of a few megabytes passes the check, and then the drawing program fails to write a picture that can be up to 24 MiB. The folder is named "ostrel-XXXXXX", so one a killed process left behind cannot be told from a live one. Such folders pile up in a place that lives in memory.

For the transform, the EMF soundness check (emfIsSound) walks the records. As far as I can tell, it does not follow SETWORLDTRANSFORM (35) or MODIFYWORLDTRANSFORM (36). A scale near the float maximum, an infinity, a NaN or an offset around 1.1e12 reaches the converter and the rasterizer unchecked. I want the check to keep a running transform and compose each record the way the format does. Mode 1 goes back to the identity. Mode 2 puts the given transform first, and mode 3 puts it after. The check refuses a picture as soon as any entry is not finite or is large enough to push coordinates out of range. Composition is the subtle part. Each of 1e30 and 1e30 is finite, but their product is not. 1e4 times 1e4 looks harmless, but it gives a scale of a hundred million. Judging each record alone would miss both, so the check has to look at the composed result. A rotation with a further scale of 2, or a huge scale reset by mode 1, must still pass.

For the folder, I'll try the memory place first. If the drawing program fails there, I'll run the conversion again in the temporary folder rather than give up. The folder name will carry the pid, "ostrel-<pid>-XXXXXX". On the first use of each place in a session, folders whose pid no longer runs get removed. The sweep only takes names that match that exact pattern and are owned by this user. It never follows a link, and it never removes the folder of a process that still runs. To stop new leftovers, the child gets PR_SET_PDEATHSIG with SIGKILL. It exits at once if the parent already died before that signal was set.

The transform test builds fields from float bits with memcpy. It covers each bad case and the two good ones. For each, it checks emfIsSound directly. Where EMF support exists, it also runs decodePicture with a converter that always fails. The outcome is Unreadable either way, but the run count tells the cases apart: zero runs for a refused picture, one for a sound picture.

The folder test points XDG_RUNTIME_DIR at a fresh folder. It wraps the drawing program in a script that logs "full" and exits when its output path lies in that folder. It expects exactly one such attempt, then a shown picture with the red rectangle. Beforehand it plants some entries:
- a folder named after a forked and reaped child's pid, which must go;
- a folder named after getppid(), which is live and must stay;
- "ostrel-notes", which must stay;
- a symlink with a stale-looking name that points to another folder with a file inside, where both the link and the file must stay.
Afterwards, no "ostrel-<our pid>-*" entry may remain. I need fork, waitpid and getppid, so the test includes sys/wait.h and unistd.h.

The stress harness also gets the overflowing-transform picture. Ideally that is refused quickly there too.